Saving a file whose text holds a character its encoding cannot store fails with only a general message. That message does not say which character or which line is at fault. There is also no way to reopen a file in another encoding from the status bar. The save error should name the character, its code point and its line, and clicking the encoding pane should reopen the file in an encoding the user picks. A file that does not decode losslessly in that encoding should be refused with a clear message.

The strings table has InsertNotText and CannotSave. CannotSave only says the text holds characters the encoding cannot hold, so a user saving a large file has no idea where to look. I'm adding user-facing text next to it. CannotSaveCharacter takes the path, the character, its hex code point, the line and the encoding name, and it says nothing was written. NotDecodable takes the path, the encoding, the byte offset and the byte in hex, and it says nothing was changed.

The reopen feature needs a menu label, ReopenWithEncoding, and a tooltip for the clickable encoding pane, EncodingPaneTip. These live here so the view, main frame and document share one wording. The view fills the placeholders in order with arg. A test should check that the %1 to %5 numbering matches those calls. It should also check that the first refused character's line is reported one-based, and that the byte offset and byte value appear in the reopen error.